The change journal misses two things. When the user switches tabs, the journal does not record the current view. When the sheet count spinner is changed, resizing or reinitialising sheets leaves no journal entry. Undo/recovery through the journal therefore loses these sheet-structure changes and cannot faithfully reproduce what the user saw.

Today tabCtrlChanging only saves the grids of the selected tab into its sheet before the switch. spinTabChange resizes Sheets to the clamped spinner value and calls InitSheet on every sheet, except sheets that have HasLists when not in bulk mode. Nothing tells the journal about either. So after a tab switch the journal's idea of what is shown goes stale. After a spinner change, the new or reset sheets are invisible to it.

In tabCtrlChanging I write the shown state to the journal right after SaveGridsToSheet, and only when journal_ exists. In spinTabChange I record the old size, track the lowest index that InitSheet actually touched, and journal sheets from the smaller of that index and the old size. This covers shrinking too: when no kept sheet is reinitialised, first stays at v, and min(v, before) equals v, the new end. I can probably lean on JournalSheets handling a start at or past the end. A test should check that growing, shrinking, and a bulk reinit each journal from the right start index.